When a POSITION accessor has no min and max, the bounds code reads its floats straight from the underlying buffer. That is wrong in two cases. If the accessor is sparse, its substituted values are ignored and the bounds silently come out wrong. If its buffer view is meshopt-compressed, the raw bytes are read as if they were plain floats. The mesh reader already handles both cases correctly. Bounds should read positions the same way: decode compressed views where possible, and reject sparse accessors with a clear error. Both readers should then share one accessor-reading path so they cannot drift apart.

The mesh reader keeps its own private machinery for accessor data. `Elements` describes where an accessor's elements lie: pointer, count, stride, component type and normalized flag. `ViewBytes` returns a buffer view's bytes. For a plain view that is a substring of its buffer. For a compressed view it runs `DecodeMeshoptView` on the source range, keeps the result per view under a byte budget, and drops it if it is shorter than the view's `byteLength`. `AccessorElements` refuses accessors that are sparse, matrices, empty, the wrong component count, `kGltfInt` or `kGltfDouble`, or that have no buffer view. `Read<T>` does the little-endian memcpy, guarded by a `static_assert` on native endianness.

The bounds code in `PositionBounds` does none of this. For an accessor without min and max, it takes `bytes.Get(view.buffer)`, adds `view.byteOffset` and `accessor.byteOffset`, and memcpys three floats per stride, defaulting the stride to 12. It never looks at `accessor.sparse`. It also never asks whether the view is compressed, and for a meshopt view the buffer it names is not where the data lives in plain form. So the problem is a second, weaker copy of logic that the mesh reader already gets right.

I'd rather share the reader than patch the bounds code with its own sparse check and a meshopt branch. A second copy of the decode-and-cache logic is exactly what drifted here. So I'm moving `Elements`, `ViewBytes`, `AccessorElements` and `Read` into a header of their own, as `GltfElements`, `GltfViewBytes`, `GltfAccessorElements` and `GltfRead`, along with the endianness assertion. The mesh file keeps only the pieces specific to meshes: `Stored`, `Component`, `Index`, the primitive assembly, and the Draco path, which builds a `GltfElements` over decoded arrays. Its behaviour should not change at all; this part is renames only.

In `PositionBounds` I'll first throw a dedicated error for a sparse accessor lacking min and max. `GltfAccessorElements` would reject a sparse accessor anyway, but then the user would get a misleading "bytes could not be read" message. After that, elements come from `GltfAccessorElements(asset, views, index, 3)`, and each component is read with `GltfRead<float>` at `At(i) + 4 * a`. The stride now comes from the view, or from `ElementBytes()`, rather than a hard-coded 12. Since `PositionBounds` and `MeshBox` must now take a `GltfViewBytes&` instead of `GltfBufferBytes&`, their callers have to build one. I still need to look at what decode budget to give it there; it probably should mirror whatever limit that tool already applies.

Some edge cases need care. The earlier check already rejects a zero count and anything other than three floats, so `GltfAccessorElements` failing there means the bytes were unavailable. That happens when the buffer is missing, or when a compressed view could not be decoded because decoding is off, the decoder failed, or the result came out too short. The error still names the view's `buffer`. For a compressed view that is the fallback buffer rather than the compressed source, which is slightly imprecise but at least points at the right view. Any cached decodes of a view are shared between accessors within one `GltfViewBytes`, so bounds over several primitives do not decode twice.

Tests should pin down several things. Mesh output must be unchanged for plain, strided, quantised and Draco inputs. A sparse POSITION accessor without min and max must raise the new sparse error rather than produce bounds. A meshopt-compressed float POSITION view without min and max must yield the bounds of the decoded values when decoding is available, and the read error when it is not. A strided position view must give the same bounds as a tightly packed one.